When the controller refuses a register or parameter write, the transfer still reports that all values were transmitted. When it refuses a read, the empty reply is stored as a value, and sending that set back would overwrite the register or parameter. Refused writes should be reported instead of the success message. A refused read should stop the read with a message and produce no document or list.

Today TransmitRegisters looks only at whether sendValues completed and whether the link timed out. The reply to each "R<n>S<value>" command is never checked. The closing message is shown whenever there was no time-out, even if a line was lost midway. ReceiveRegisters pushes every reply into the values, whether the controller answered or refused. I'll have sendValues record each refused register as "R<n>" in a collector passed in by reference. It keeps going rather than stopping, so the operator gets one report covering the whole set. For reads, I stop at the first refusal and show ReadRefused with the command, because a gap would corrupt the document.

The header declaration of sendValues needs the new parameter. Its comments also need to say that refusals replace the closing message and that a refused read ends without a document. ParameterTransfer gets the same treatment, including its "SA" step. I'm also tightening the register path so that an incomplete send returns false without any success message. Tests should pin down several things. A single refused write leads to a report and a false result with no closing message. A refused read produces no document and no list entries. A clean run still shows AllRegistersTransmitted only when closingMessage is set.